When a root window is opened centred and with a status bar, it does not end up centred with the bar included, or its client area loses the bar's height. The wanted result is that the client area keeps exactly the requested width and height, the bar sits directly below it, and the whole frame, bar included, is centred on the screen. This matters because callers ask for a client size and expect it. The behaviour should be covered by a test that also runs on desktops with no native status-bar control.

WindowOpen can create a centred root window, which I take to be what flags value 7 means, and with kFlagStatusBar it also attaches a status bar whose control ID is 999. The bar takes its position from the bottom of the parent's client area. The likely cause is an ordering problem: the centring position is worked out from the frame size before the bar's height is added, or the bar is fitted inside the requested client rectangle rather than below it. Either way the frame ends up off centre or the client comes out shorter than asked. I still need to check the exact order of the steps in WindowOpen. The fix should size the frame for the client plus the bar first and centre that final frame, rather than re-centring afterwards, which would move the window a second time.

The test opens a 400 by 300 window with the bar. It checks that slot(0).statusBar exists and has ID 999, and that the client is still 400 by 300. It checks that the frame's top lies within one pixel of the vertical centre, since odd sizes make the halving round. It also checks that the bar's top equals the client's bottom.

Some test desktops have no msctls_statusbar32 class. So the test first probes with GetClassInfoA, and only if that fails it registers a small class under that name. The class moves itself to the parent's bottom edge at a fixed height of 20 on WM_CREATE and WM_SIZE, and returns 1 for any WM_USER message so that part setup looks successful. That keeps the layout checks meaningful without depending on the real control.